Constructing small vectors from plain Python numbers is a hot path and costs more than it should. Argument classification and float conversion do extra work for the common inputs: exact ints and floats. I want construction to get cheaper without changing which argument forms are accepted or which errors are raised.

Today `classify` tests for `Py_None` first. For an exact float or int it then calls `is_number(o)` on the object. Yet the answer for an exact `PyLong_Type` is always Num, and for an exact `PyFloat_Type` it should depend only on the element type. That is probably what `is_float` expresses, so it is worth confirming it is a compile-time member. The kinds do not overlap, so I can reorder the cheap pointer comparisons: float, then int, then None, then the own vector types. Bool and int subclasses fail the exact-type checks, as they did before, and still fall through to the later checks. In `construct`, the loop over N fills `arg` and `kind`. I unroll it with an index-sequence fold in an immediately invoked template lambda, which needs C++20, so every index is a constant. The `given` comparison and the `Py_None` padding stay the same.

In the conversion code, `to_py_float` inlines both branches. I keep only the exact-float read inline and move the `PyFloat_AsDouble` path, with its `-1.0`/`PyErr_Occurred` check, into an out-of-line helper. This keeps the inlined body small. Tests should pin exact ints, exact floats in both float and integer vectors, omitted arguments defaulting to None, own vector arguments, and float subclasses or objects whose conversion raises, so errors still propagate.